Handing a file over to the already running instance fails for names that are not valid UTF-8, such as a Latin-1 "café" folder. The sender converts the path to UTF-8, and the receiver refuses any bytes that do not decode strictly. The file named on the command line must reach the running instance as the same name the file system has, whatever its bytes.

Right now FrameHandOver takes path.toUtf8() as the payload, and HandOverReader decodes it with a stateless QStringDecoder. That decoder keeps an initial BOM and marks the message Refused when decoding fails. A path that the rest of the code got from DecodeFileName, and so may hold undecodable bytes, therefore never round-trips. The sender changes those bytes, and the receiver rejects genuine non-UTF-8 names. The fix is to encode with EncodeFileName on the way out and DecodeFileName on the way in, so both ends use the file system's own mapping. A stricter UTF-8 check cannot be correct here, because it would still lose names. The one thing a path can never contain is NUL, so the reader refuses a payload that has '\0'. A leading BOM stays part of the name. An over-long payload is still cleared to empty.

SingleInstance has its own framing, which still uses toUtf8. It should send FrameHandOver and read through HandOverReader. The test helper should take its arguments through DecodeArguments and print with EncodeFileName. The fuzzer should build paths from arbitrary bytes with NUL stripped, then check that framing and reading give back the same path, or an empty one when EncodeFileName exceeds kMaxHandOverBytes.